The preview tool rejects a title of ASCII spaces, but a title or question made only of Unicode whitespace, such as a no-break space or an ideographic space, probably still gets through and writes a preview. Such input should be refused with the same "title and question are required" error.

The RefusalsWriteNothing test already expects the error "title and question are required" for a title of three ASCII spaces, a numeric title and a missing question. The blank check probably trims or tests only ASCII whitespace. That lets "\u00A0", or a question of "\u3000\u2029", count as real content, and a file gets written. I want the emptiness check to treat Unicode space characters as blank. The check is probably shared by title and question, so one fix should cover both fields. That still needs a look in the validation code.

The test should pin down that a title of only U+00A0 is refused. It should also cover a question mixing U+3000 with U+2029, the paragraph separator, so that a separator counts as whitespace too. Both cases expect the existing message and no output. I'll add them to the table-driven cases next to "blank title" and not write a separate test.